Error messages about failed file writes, reads and folder changes get their system error text from strerror, which is not thread-safe. The start-up prefetch reads files on another thread while the main thread reports, so a message can come out garbled or wrong. Every such report should use a thread-safe description.

In this file, OutputFile::open and OutputFile::flush build their stderr messages with std::strerror. open passes errno directly. flush copies errno into a local first and only adds the ": reason" suffix when that copy is non-zero. strerror may hand back a static buffer shared across threads. StartupError already has a describeErrno wrapper over the GNU strerror_r for exactly this reason, but it only reads errno. Call sites like flush, or the write-failure helpers in other files, hold a saved error number instead, so I'm splitting it. A new describeError(int) does the strerror_r work, and describeErrno just forwards errno to it. I'm not resetting errno before flush just so describeErrno could be reused: the saved copy is there so later calls can't overwrite it.

This file needs the StartupError header. The same swap goes through save-file writing and reading, the file watcher, the walkthrough writer, the folder chdir paths and the packaging writeFailure. I'll grep for any remaining strerror. A test should check that describeError returns the same text as the old strerror output for a few errno values, such as ENOENT and EACCES. It should also check that flush still omits the suffix when the error is zero.